The docstrings for pickblend and evencross misdescribe global crossover (Half_N a positive integer). They say two distinct parents are drawn for each child. In fact each gene, or each segment when genes are grouped, comes from an individual drawn for it alone. The help text should describe this correctly.

Right now pickblend's docstring uses the shared ORV_DOC_CROSS_PAIRING fragment. That fragment says global crossover draws two different parents per child, and that each gene may come from any chromosome in the population. For pickblend and evencross this is wrong. Their own description text already says that in global mode each gene (each segment) of a child comes from an individual randomly drawn for it. No second parent is drawn, and the source individuals can repeat. So the shared pairing paragraph contradicts the function's own description.

I don't want to copy the whole pairing paragraph into each docstring. The first-half/second-half pairing, the odd-Nind rule and the Half_N row counts are common to all crossovers. Instead the shared header gets a parameterised form that takes only the global-mode sentence. It also gets a per-gene variant. pickblend and evencross then switch to that variant, and other crossovers keep the old two-parent wording. The closing "共返回min(Nind, Half_N)行" stays the same. A quick check that each docstring's concatenated text reads correctly and still compiles is enough.